The code that values a finished play by looking at the opponent's 21 possible throws is written out twice. Once it looks two throws deep, and once it plays games on from each throw. Both copies repeat the same walk over the throws, the same weighting and the same Acey-Deucey 1-2 handling. The step "the player plays the thrown dice, or the board stands if nothing can be played" is also copied between this file and the rollout code. I want each piece written once so the copies cannot drift apart. The numbers both evaluators give must not change.

Right now `twoThrowValue` and `playedOnValue` each start from `end`, hand the move to `opponentOf(end.currentplayer)`, and loop over the throws with `b` from `a` to `kDieSides`. Each sets `r.dice` (doubles fill all four slots) and sets `r.aceypending` when the throw is a 1-2 on an acey board. Each weights doubles by 1 and other throws by 2, adds `1 - theirs`, and divides by 36. Only the computation of `theirs` differs. One takes the look-ahead's score for the reply, or values the board as it stands. The other plays the reply with `roller` and then averages `trials` rollouts. Every fix to the throw enumeration has to be made twice, which is how the two could quietly diverge.

I'll pull the shared loop into a small function template that takes the per-throw evaluation as a callable returning the opponent's value for `r`. I'm choosing a template over a `std::function`. The callable is a lambda that captures the planner, the trial count and the RNG by reference, and it runs on every throw of every candidate, so inlining matters more than type erasure. The lambda receives `r` by const reference. The loop reuses one `Board` and overwrites its dice each time, so nothing from one throw should carry into the next as long as the lambda copies `r` before it changes anything. The two-throw lambda already does that, with `probe`.

The second duplication is the step "if `sequelOf` says there are more moves, plan, note `takesDouble`, and return `playedOut`; otherwise leave the board as it is." `playedOnValue` and the turn loop inside `rollOut` both write it out. I'll move it into a helper beside `rollOut` that returns the played board and reports `again` through an out parameter, and use it in both places. It must reset `again` to false on the path where nothing can be played, as the old code did. The two-throw evaluator can't use this helper. It needs the `Plan` itself, because it checks `lookedAhead` and `score`, so it keeps its own `probe` and plan.

Inside the played-on lambda I'll merge the two trial loops into one loop with a conditional. `again` is fixed for a given reply, so the branch taken is the same on every trial, and the order of draws from `dice` stays the same. A seeded run should therefore reproduce the old numbers exactly. After a double the opponent throws again. That path still scores from `me`'s side with `horizon + 1` and takes one minus the result. The other path still scores from `them` with `horizon`. The early exit when the reply brings all `kPieces` home still returns 1.

One detail in the lambdas matters: every return must have the same type, or deduction fails. That early exit has to return `1.0`, not `1`. In the two-throw lambda, `valueOf` and `reply.score` are presumably both double, but I should check that.

For tests, I want `twoThrowValue` and `playedOnValue` to return the same values as before on a few fixed boards with a fixed seed. The boards should include one where the opponent cannot move and one acey board where a 1-2 reply takes its double. I also want a test that `rollOut` with a fixed seed reproduces its old results, to confirm the shared play step didn't change turn order or the `again` handling. It's also worth checking directly that the new step returns the board unchanged, with `again` false, when no move is possible.